Files with accented names can't be deleted by the generated delete batch. The batch is written in Windows-1250, but cmd reads it in the console's OEM code page, so an accented letter reaches "del" as a different letter. On NT-family systems such names should be handled. Batches already on disk from older versions must stay correct when extended, and the console's code page must be restored afterwards.

Today `extendedBatchLines` drops trailing blank lines and requires the text to end with `batchClosingBlock()`. It puts the new lines before that block, skipping lines already held with letter case ignored. `batchQuoted`/`nameIsExact` reject every byte at or above 0x80, because cmd decodes the batch in the OEM page. Rather than keep refusing accented names, I'll let NT batches switch the code page near the top and restore it as the last line. Then Windows-1250 bytes mean what they say, and a charset parameter decides whether bytes above ASCII pass. Old batches were read in whatever page the console had.

So when `ntFamily` is true, `extendedBatchLines` inserts the switch after a leading "@ECHO OFF" if it's missing, and always appends the restore line. The edge case is a batch that already ends in the restore line. I pop that line before checking the closing block and put it back afterwards, even for non-NT, and it must not be doubled. If neither that line nor the closing block is at the end, the result is still nullopt. Callers need to pass `autodel_.ntFamily()`. Tests should pin down where the switch goes, that no second switch is added, that the restore line comes last exactly once, and that the console code page comes back after the script runs under cmd.